The main run form class has grown far too large. Among much else it carries all the logic for copying pages between parts and boards: copying a page range, appending a board's pages, adding a part as pages, turning a page into a part, stamping and flattening. That code cannot be read, owned or tested without the whole form around it. I want this placement logic split into its own unit that depends on the form only for the shown board and the transparency setting. Copying pages, appending board pages and adding as pages must behave exactly as they do today.

Right now CopyPageRange, CopyPagesInto, AppendBoardPages and AddAsPages are all member functions of TMainForRunF. Two things tie them to the form. The first is the ShownBoard field, which decides whether a copy targets the root board on screen, whether AppendBoardPages makes room in TmExeDM's page drawings and reselects the page draw data, and which board AddAsPages draws into. The second is the TransparencyOptions member, which AddAsPages passes to CopyPagesInto. Besides those two, the functions use the part tree, the file streams and the global TmExeDM.

The same pattern runs through the neighbouring files. PageToPart, StampIntoBackgroundParts, DrawIntoParentAndDelete, FlattenChildren and ReplaceImage touch only ShownBoard and the transparency value. The edit-panel and file-drop code is being pulled out of the form in the same way. So I am moving the whole placement family together onto one placement object. It keeps a reference back to the main form, named Main, and reads the shown board through Main.ShownBoard(). It also holds its own Transparency value, which replaces the reads of TransparencyOptions.

I considered passing the shown board into each function as a parameter. The form reference is better. AddAsPages, AppendBoardPages and CopyPageRange call each other, and each would otherwise have to thread the board along and take care to pass the same one. A single accessor keeps every call site identical to today apart from the name.

The bodies themselves do not change. The checks stay exactly as they are: target == target->Root && target == ShownBoard for toRoot, target == ShownBoard && TmExeDM && targetFile in AppendBoardPages, and the later TmExeDM && target == ShownBoard before SelectPageDrawData. AddAsPages still reads the shown board once into a local at the start, just as it read the field before. That matters because the callbacks that copying triggers could change which board is shown. The CopyPagesInto calls keep their skipDrawImages arguments: true on the board path, where draw data is encoded per page first, and false on the part path.

One thing needs care. Transparency now lives on the placement object, not on the form. Whatever currently writes TransparencyOptions, probably an options dialog or the settings load, has to update this value too, or forward to it. Otherwise AddAsPages, DrawChildrenToFront and FlattenChildren will quietly run with a stale or zero transparency. I still need to track down every writer. Beyond that, the form header has to drop these declarations and own the placement instance. Every caller in the dispatcher, the edit panel and the file drops then has to reach the functions through that instance, and each moved file needs the new header.

Tests should fix the behaviour in place across the move. CopyPageRange into the shown root board should follow the toRoot path, and the same call into a non-shown root should not. AppendBoardPages should only call MakeRoomForPageDrawings and SelectPageDrawData when the target is the shown board, should append only the pages that fit under the page limit, and should do nothing when target equals source or the source has no pages. AddAsPages should pass the configured transparency through on both the board path and the part path. A further check should confirm that changing the transparency setting in the user-facing options reaches the placement code.